The test program has no way to calibrate. Someone setting up headphones can't hear the loudest tone, step the wave and master levels in dB, and see the settings file's section without running the whole test. We want a `--calibrate` option that opens a calibration window instead of the test. It should do the same start-up audio work first. Signals and the mixer write-back must behave as they do for the test, so the system's mixer is left as it was.

Today RunProgram does everything in one place. It builds the ProgramEnd, ErrorReport, shell and ZelmainForm, and routes the logic. It also carries the delicate run sequence: install the error report, handle a signal during start-up by only ending the program, register the atexit write-back, run Form_Load through report.Run, and only if that loaded and no end was requested, watch the exit fd, show the window and exec. It ends by returning 1 unless RestoreMixerLevels comes back empty. A calibration window needs exactly that sequence. Copying it would mean two copies of the signal and write-back logic that could drift apart.

So I am pulling the sequence out into RunWindow. It takes the end and report objects, a load callback, the window as a plain QWidget, and a callback that hands the exit fd to the window. RunProgram keeps building its form and logic and passes Form_Load as the load step. RunCalibration gets a ModZeltest and a SoundPlayer. Its load step runs InitialiseAudio and then the window's Load. In main, the calibrate path skips StartGoesOn. A test should pin down three things: a signal during load ends the run without showing the window, the write-back still happens, and the status is 1 when the restore reports leftovers, in both modes.